The board view benchmark only measures a full repaint on a plain screen of device pixel ratio 1. The board picture is about to be drawn at the screen's device resolution on high-density screens, so the picture can grow to several times as many pixels. That cost is never measured. The benchmark should also time the full repaint after a zoom on screens of ratio 2 and 3 and report how large the picture becomes in memory. This has to work headlessly, as the benchmark runs today, so that any slowdown or memory growth on high-density displays can be seen and tracked.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives the benchmark a single headless screen. The Shown fixture opens a 30x30 book, zooms the view to kMaxZoom and shows it at 700x480. BM_FullRepaint30x30AtStep10 then repaints and processes events in a loop, and reports the picture's width as pictureSide. Nothing puts the view on a screen with a device pixel ratio above 1. Once BoardPicture sizes its image as ceil(width * ratio) by ceil(height * ratio) and GdiCanvas draws in device pixels, the expensive case goes unmeasured.

To get such screens headlessly I can pass the offscreen platform a screen configuration file. I plan to write a small JSON file into the temp directory with three screens side by side. The first has logicalDpi 96, the second 192 and the third 288, and their widths and heights grow in proportion. That should probably give device pixel ratios 1, 2 and 3, with the first as the primary. The platform string becomes "offscreen:configfile=" followed by the encoded path. I keep the existing rule that an environment variable the user sets wins. In that case the extra screens may not exist, and the benchmark has to cope with that.

Shown takes a ratio argument, with 1 as the default so BM_WriteOneDigitAtStep10 stays as it is. After show(), if the view's devicePixelRatio differs from the ratio asked for, I search QGuiApplication::screens() for one whose ratio matches and move the view's window handle to that screen. The zooming and processEvents happen after the move. That way the picture is rebuilt at the new ratio, either through BoardPicture's screenChanged hookup or its check on each paint, before timing starts. If no screen matches, Shown records that in onScreen. The benchmark then calls SkipWithError instead of reporting ratio-1 numbers under a ratio-2 label. That matters when a user runs on a real display, or with a plain offscreen platform they set themselves. I could fake the ratio with QT_SCALE_FACTOR instead, but that is process-wide and fixed at startup, so ratio 1, 2 and 3 could not run side by side in one binary. Separate screens allow that.

The benchmark is registered with Arg(1), Arg(2) and Arg(3), and state.range(0) picks the ratio. The comparison is exact: the ratios here are whole numbers, and the integer argument is compared to a qreal that the screen config should produce exactly. That is why 1.5 is not included. It stays covered by the painter tests.

For counters, pictureSide now comes from the picture's image rather than the widget's width. That way it reports device pixels and shows the scaling directly. A new pictureMB counter is sizeInBytes divided by 1e6. BoardPicture already frees the old image before making the new one, because a large board at ratio 3 takes some 170 MB, so memory is worth watching next to time. This needs QFile, QScreen and QWindow includes, plus <algorithm> for find_if.

A few edge cases. The file write may fail, in which case the offscreen platform would probably fall back to its default single screen. The ratio-2 and ratio-3 runs would then skip with the error rather than lie. The header comment and the Shown comment need to say that the repaint is now measured at more than one ratio. There is nothing to assert here beyond what the counters show. The real checks of line widths and font size at ratios 1.5 and 2 live in the painter tests, which use their own two-screen configuration.